Some programs that produce spreadsheet documents declare a one-byte character encoding, such as windows-1252, windows-1250, ISO-8859-15 or ISO-8859-1, instead of UTF-8. Loading such a data sheet should give back each cell exactly as written, including the characters where these encodings differ from one another, such as €, curly quotes, Š, ž, œ, ¤ and ½. This applies both to paragraph text and to string values given as attributes. A correctly declared document is not damaged, so it should load without any warning messages.

As far as I can tell, the data-sheet reader is built around UTF-8, which is what spreadsheet programs write. For a document whose XML declaration names another encoding, it probably either decodes the bytes as UTF-8 and corrupts every non-ASCII character, or treats them as Latin-1. The second case looks correct for plain accented letters like é but is still wrong. In windows-1252 and windows-1250, most of the bytes 0x80–0x9F are printable characters (€, “, ”, …, Š, Ť, Ž). In ISO-8859-15, 0xA4 and 0xBD are € and œ, where ISO-8859-1 has ¤ and ½. I need to check what the loader actually does with the declared encoding before changing it.

The tempting shortcut is to widen a "Latin-1 is close enough" path so it accepts any single-byte name. I don't want that, because these encodings exist precisely for the bytes where they differ from Latin-1. Instead I'll honour the declared encoding and decode through a proper mapping for each one, so the same bytes give different characters under different declarations. The decoding has to happen before element text and attribute values are split out. Otherwise office:string-value and text:p could disagree. If an encoding name isn't supported, the reader should probably still fail or report damage rather than guess, and that path needs a look.

The test will build a small sheet with a header row and one data row. The same bytes go into a text:p cell and into the office:string-value of a second cell. It then rewrites the declaration to each encoding in turn. For each case it asserts that the sheet loads, that both cells equal the expected string, and that no messages are logged. Putting ISO-8859-15 and ISO-8859-1 side by side with identical bytes pins down that the declaration really matters.